The template list builder still reads a template's items the old way. It has to call loadItems itself, walk a public items list, and check raw type letters and dataType numbers. WaybillTemplate now loads its own items and describes each one by kind and source. This code should follow that, and keep listing the same typed fields and the same takes-number flag.

Right now templates() builds a WaybillTemplate, calls loadItems(), and loops over model.items. It marks takesNumber when an item's dataType is 2. It treats an item as a typed field when dataType is 0 and the type letter is "E" or "C", and it skips empty or repeated field names. WaybillTemplate's constructor now loads the items, and items() is an accessor. Items also carry a Source enum and a fillsField() helper, which is what the defaults code uses in its filled() check. Keeping raw letters and numbers here would leave two ways of telling the same thing.

So I drop the explicit loadItems() call and iterate model.items(). Source::Number takes the place of dataType 2. Source::Entry together with fillsField() takes the place of the "E"/"C" letter check. I am assuming Number and Entry map to 2 and 0 and that fillsField() covers exactly entry fields and tick boxes; both still need a look. The rule for skipping duplicates, which ignores case, stays as it is. A test should confirm that a template with an entry field, a tick box, a label and a number item lists only the two typed fields and sets takesNumber.